The visualizer renderer builds a complete frame image on every change. It keeps a layer holding everything up to the envelope, copies that layer into a second full-size image, and then paints the shapes above the envelope and the overlay onto the copy. The component then draws that copy to the screen. The extra full-size image and the per-change copy cost memory and time that grow with window size. I want the renderer to stop keeping a finished frame. The top layer should be painted straight into the component's own graphics, and the picture on screen must stay the same.

Today `render` sizes four RGB images (`backdrop`, `ground`, `upToEnvelope`, `frame`) and two ARGB ones. For four of them, it keeps a matching change mask. `drawLayers` fills them in a chain. `ground` is `backdrop` plus ground shapes. `upToEnvelope` is `ground` plus the shapes under the envelope plus the envelope image. `frame` is `upToEnvelope` copied over, then the shapes over the envelope, then the overlay. The visualizer only ever blits `frame`. The last stage exists only to hold the top layer, which is thin and drawn fresh anyway. I can drop it and paint the top layer at paint time onto whatever the window shows.

So the image the renderer finishes on becomes the old `upToEnvelope`, which I am renaming `underlay`. The masks become `underlayChanges` plus a plain `changes` for the whole picture. I also rename `markUpToEnvelope` to `markUnderEnvelope` so it pairs with `drawUnderEnvelope`. `changes` still has to include the over-envelope marks. A change that exists only above the envelope must still reach `updateLayers` and refresh `drawn`, which the direct painting reads from. `drawLayers` ends after the underlay. A new `drawOverEnvelope(juce::Graphics&)` paints the over-envelope shapes and the overlay from `drawn` and `overlayTiles`. It returns early when the renderer is not valid, which covers the zero-size case where `render` clears `underlay` and returns.

This needs `TilePainter` to stop owning a `Graphics` built on an image. Instead it takes a context and an optional mask. With no mask, `touches` and `begin` fall back to the context's own clip, and that clip already describes what the window is repainting. The constructor's size assertion against the target image goes away, because no target image remains. The layered stages still pass their masks, so their tile-limited behaviour stays as it was. The painter's comments need rewording to say "device pixels" rather than "the target".

On the component side, `paintWith` is templated over renderers. Only `VisualizerRenderer` gets `getUnderlay` plus the direct top-layer call; other renderers keep `getFrame`, which I select with `if constexpr`. For the top layer, the component adds `frameToLocal` to the context so that device pixels map back to local coordinates. The painter then layers its component-to-device transform on top of that. The window's clip arrives as a list of rectangles, and drawing the underlay through it would cut the image piece by piece. I reduce the clip to an outline path of the local bounds, so the blit passes once through an edge table. For the same reason, the envelope-bin drawing should clip to the rows the envelope actually reaches, and not to whole columns. That keeps its tables small.

One subtle point is that `drawOverEnvelope` passes `drawn` as both the next scene and the drawn scene. That is deliberate, since at paint time the settled state is the only truth. Any difference between the two inside the shape code would now matter, and that still needs a look. Drawing onto the screen context also means the overlay is laid with `overlayTiles` as its holding mask and no painter mask. The `begin` fallback to the holding mask has to handle that path.

Tests should check that the underlay's pixels equal what the old `upToEnvelope` held for the same scenes. Painting the component should give the same picture as before, including after a change that only touches over-envelope shapes. A renderer that has never rendered, or was sized to zero, should paint nothing from `drawOverEnvelope`. A masked painter should still confine its drawing to the marked tiles.